In the properties dialog, a port text that is neither COM1 to COM16 nor a real serial device is accepted on OK. Examples are COM17, "abc", a regular file or a missing /dev path. The mistake then only shows at the next connect. OK should refuse such text with a clear message, keep the dialog up and store nothing.

Right now frmProperties::form() parses the port combo itself. It matches it against a case-insensitive COM1–COM16 regular expression, and anything else becomes portPath, with commPort kept from the serial line. Any non-matching, non-blank text, even a typo, is passed on as a device path and never checked. I want the dialog to hand over the raw text in portText and let changePort decide. It can use settings::comPortNumber for the COM form, and a stat-based character-device check for paths, so the rule sits in one place that the dialog and stored-settings code can share. The regex and its include leave this file.

Some edge cases need care. Blank text is refused. COM0, COM17, COM01 and "COM 1" are not COM names. Naming the port already in use changes nothing, even if the device has since disappeared. The dialog test should pin these cases down: the refusal message contains the text and "COM1 to COM16", nothing is stored, the dialog stays visible, and lower-case com3 and a real pty are accepted.